The three plain-row blit paths (SSE2, AVX2 and AVX-512) all begin with the same three-way handling of the clip-and-plan step. Each copy returns early when the clip leaves nothing, and each starts the run walk itself when a keyed source is drawn whole from a store with a fresh run table. These three copies must always stay identical, and a change to when the run walk is chosen has to be made three times. The decision and its handling should live in one place, so the paths cannot drift apart. What each path draws must stay exactly the same.

Today PlanPlain clips the blit against the destination's clip and size and returns one of three values of PlainPlan. Nothing means the clipped area is empty. General means the blit is keyed, covers the whole source, and the source is the whole store with a valid, non-null run table. Rows means the block is filled in: bytes, pitches, destination and source pointers, and the key. DrawPlainRows, DrawPlainRowsAvx2 and DrawPlainRowsAvx512 each switch on that value. In the General case each one calls RunBlit with the same arguments: the destination, the source, x and y twice, b.width, b.height, Loop::Runs and nullptr.

The problem is the repetition. The run-walk hand-off is identical in all three callers, and the enum exists only so those callers can repeat it. Nothing but the per-instruction-set row drawing actually differs between them.

I could keep the enum and pull the switch into a shared helper, but that only moves the repetition into one more layer. Instead I will have PlanPlain start the run walk itself and return a bool: true when b's rows are to be drawn, false otherwise. False then covers both the empty clip and the case already handed to RunBlit. Each caller becomes a single early return. PlanPlain is always_inline, so each variant still ends up with its own RunBlit call, just as now, and I don't expect the generated code to change in any way that matters. The name "Plan" now slightly undersells the function, since it draws in one case. I'll rewrite its comment to say plainly that false also means the whole source has gone to the run walk.

On the edge cases: RunBlit is called after b.width and b.height are set and before b.bytes and the pointers are filled. That matches what the callers received before, because General returned at the same point. The General condition requires b.width and b.height to equal the source's dimensions, so passing them is the same as passing the source's size. On the empty-clip path b is left partly uninitialised, but every caller returns on false, so nothing reads it. The order of the checks stays as it is: clip first, then the run-table test. A clipped keyed blit therefore still falls to the row path.

Once nothing uses PlainPlan, I drop it. The project still needs a search to confirm nothing else refers to it. The same tidying is probably going on in the neighbouring SIMD sources, such as the mirrored-row loop and the unaligned load and store helpers, but that is separate from this function.

A test should check, for each of the three variants where the CPU supports it, four cases against a reference blit. A keyed whole-store source with a valid run table must produce the run walk's output. The same source partly clipped must go through the rows. An unkeyed whole source must also go through the rows. A blit entirely outside the clip must leave the destination untouched. Each should be checked at both pixel sizes the row paths handle. The test should also include a source that is a sub-image of a larger store, so its pixels or size differ from the store's and the run walk is not taken even though it is keyed and unclipped.